The release worker treats an open order as idle based only on its database row. Item lines being taken by a device are buffered in memory and never touch the database, so an order can be released while lines are still arriving or being written. Orders with recent or pending item activity must not be released.

Today ItemBuffer keeps lines per order in open_ and marks orders mid-write in flushing_. It keeps no record of when an order last saw activity. InstallStandardWorkers hands the release worker host.open_orders().Orders() unfiltered. Since Append never writes to the database, the order's row can look stale while a device is busily sending lines. I'll add Busy(order, recent) to ItemBuffer. It returns true while lines wait or a flush is running, or if the last Append or EndFlush was within `recent`. The timestamp lives in a mutable last_activity_ map, so the const query can drop an entry once it is older than the window asked about, though an order that is never looked at again keeps its entry.

The window comes from DESBLOQUEIO/TEMPO in the config ini, defaulting to 1 minute, read in the open_orders lambda. A test should pin down that a waiting or in-flight order is busy even with a zero window, that it stays busy within the window just after a flush, and that it reads idle once outside it.